The verbose descriptor header still opens and closes three separately nested namespace blocks for ulmara, qez and dft. That is verbose and out of step with modern C++ style. It should use the C++17 nested namespace form with no change in meaning, so the header is shorter and easier to read.

Right now the header declares format_verbose_descriptor and usm_kind_name inside three stacked blocks, namespace ulmara, then qez, then dft. Each has its own closing brace and trailing comment. The only thing to fix is the form. The declarations themselves, their signatures and the comment about returning "host", "device", "shared" or "unknown" all stay exactly as they are. I collapse the blocks into a single namespace ulmara::qez::dft with one matching closing comment. The qualified names stay the same, so callers and the definitions elsewhere are unaffected.

This form needs C++17. The project probably already builds with it, since it uses SYCL, but I should confirm the compiler flags. Other files likely get the same treatment for consistency, and that is worth a look. No new test is needed. The existing build and the tests that link against these functions are enough to show that name resolution is unchanged.